The common-dialog object's ShowOpen and ShowSave never tell their event handlers what happens while the file dialog is open. InitDialog, FileChange, FolderChange, TypeChange, ConfirmOK and DialogClose do not fire, so code that centres the dialog, follows the user's choices or vetoes an OK does nothing.

We want these events raised from the real open and save dialogs while they are on screen. A refusing ConfirmOK must keep the dialog open. The object's own flags must stay as the caller set them.

Separately, the print dialog should support print-to-file properly instead of just logging it. It should also accept a caller-given title.

Today the call layer's VBGetOpenFileName2 and the matching save call take a Hook argument and an EventSink. The event target already has relay members: InitDialog, FileChange, FolderChange, TypeChange, ConfirmOK, DialogClose and WMCommand. DialogHook already turns a hook message or notification into a call on the hook target, and a unit test drives it with hand-made messages. Nothing connects a running file dialog to DialogHook, though, so the relay members are never reached from ShowOpen or ShowSave.

I want the call layer to install the hook on every file record it fills, whether or not Hook is set. Hook then becomes unused, and I will say so in the header. I could make it depend on the caller's flags or the Hook argument. But then users would have to know about the hook bit to get events they already subscribe to, and the object's visible flags would carry an internal detail. So I set the hook bit, the hook procedure and the custom data only on the record the layer builds.

The hook procedure has no context of its own. The WM_INITDIALOG message brings the record, and its custom data names the layer. I keep a map from dialog window to layer, look up every later message there, and drop the entry on WM_DESTROY. Messages for an unknown window before init return 0. This also keeps two dialogs apart if they are ever open at once. The ConfirmOK result must flow back as the hook's return value, so an empty Variant maps to 0 and otherwise its CLng. A handler that sets bCancel keeps the dialog open.

The print dialog gets two related fixes. Today a print to file leaves no printer name, so it falls under the "changes no printer and is logged" path. I want the current printer to stay and take the chosen copies, orientation, paper, quality and duplex, with output going into the file as its Port. Only the case of neither a name nor a file still changes no printer and logs. To make the outcome inspectable I keep the device names of the last accepted dialog next to the device-mode record: the whole printer name, or after a print to a file no device and the file as output, all empty before. I also add a DialogTitle parameter that defaults to an empty string. Existing callers still compile, and "" keeps the dialog's own title.

The header comments on the open and save calls and on the event class's relay members should say that the file dialogs reach them while open. A test should drive a real open dialog the way a user does: change the type, go one folder up, pick a file, and press OK twice with the first OK refused. It should check the exact event order "init", "type", "folder", "file", "ok", "ok", "close" and that the dialog is still visible after the refusal. It should check that CentreDialog and GetDialogSize work through the hook's window handle, and that the object's flags do not have 0x20 set. A save dialog should give "init", "ok", "close" and the chosen name.